Shredding a folder re-examines the file system and device for every file in it, although those facts are the same for all files on one device. That is wasted work on large folders. It should be done once per device. Each file's own extent map, attributes and link count must still be judged, so a reflinked file anywhere in the folder makes the in-place verdict "no".

Today `frmSecureDelete::DeleteTree` calls `ReportDeletion(*child)` for each regular file. That probably goes through `FileEntry::Storage` and `ExamineStorage`, which reads mount info, device and swap state every time. I want to keep a map by device number, filled from the first file seen on each device. Later files start from a copy of those facts, and only their extent map, NOCOW attribute and links are read again. The trap in a cache like this is handing the first file's per-file facts to every later file. To avoid that, the per-file step resets `sharedExtents`, `encodedExtents`, `noCopyOnWrite` and `links` before it reads. A failed read then leaves them unknown rather than inherited. The map also has to be cleared in `Prepare`, so facts from one job do not carry into the next.

The test must cover exactly that trap. I extend the reflink test with a folder holding a plain file that sorts first, then a reflinked copy. I encrypt the folder with `--shred-original` through the CLI, which probably uses the same tree deletion. Then I check that the folder is gone and that the JSON `original` verdict is "no" and names the sharing.